I want to mute or solo voices when I render a score. Today the WAV always holds every note. A render that leaves some voices out should keep the piece's length and timing. The voices still sounding should play at the same level as in the full render, not be rescaled louder.

Right now `Beh::spust` copies the settings into the context (`k_`). There is no notion of notes to skip, so every placed note is summed into the mix. In `dokonceni` the WAV is scaled by `k_.mix.vysledek().maximum`, the mix's own peak. A mix with voices removed would therefore be normalised up to full scale. The settings now carry `vynechat`, a list of score byte positions, and `pevnemaximum`. I have to carry both through. I copy `n_.vynechat` into `k_.vynechat` and sort it there, because the context's `vynechana` lookup is a binary search and callers can't be trusted to pass sorted positions.

In `dokonceni`, when `pevnemaximum` is positive I use it for the peak, otherwise I keep the mix's own. Then a partial render passes in the full render's peak, and per the settings comment a sum beyond it is clipped. Muted notes are still placed and mixed at zero volume rather than skipped, so the length and the reported notes stay the same. A test should check that a render with positions left out keeps the full length and the same note list, and that its peak scaling follows `pevnemaximum`.